An ASCII STL that ends partway through a vertex, as happens with an interrupted download or a half-written export, is read today as if it were complete. The cut vertex is quietly dropped and the read reports success, so a partial model passes for the whole one. Such files should instead fail, with no soup returned and the message "[ReadASCIISTL] Unexpected end of file: " followed by the path. This should hold for both ReadASCIISTL and ReadSTL. A genuine binary file whose header happens to begin with "solid" must still read correctly.

Right now ReadAscii collects the numbers that follow each "vertex" token. At the end it trims the soup to a multiple of three, filters out non-finite values and returns Ok, or NoVertex if nothing is left. A vertex cut short by the end of the file just disappears. The existing comment calls that deliberate, and the header doc states it as the contract. That is the problem. A truncated file reads as a smaller but valid model, and the caller cannot tell. Worse, when not even one whole vertex survives, ReadSTL treats the file as not ASCII and falls back to binary. The user then sees "[ReadBinarySTL] File length error.", which points at the wrong cause.

ReadAscii already tracks `pending`, the count of numbers still owed to the current vertex. If `pending > 0` after the loop, the file ended inside a vertex. I want a distinct result for that case, so I'm adding Truncated to EAsciiResult and clearing the soup there. I could have folded it into NoVertex or made it a plain failure, but then ReadSTL couldn't tell "no ASCII content" apart from "ASCII that was cut". It also couldn't print a message specific to the ASCII case. ReadASCIISTL prints the "Unexpected end of file" line on Truncated and returns false, because only Ok succeeds.

The subtle part is ReadSTL. A binary STL can begin with "solid" in its 80-byte header, and its float bytes might happen to contain something that reads as a "vertex" token followed by too few numbers. If I reported truncation at once, I would reject valid binary files. So on Truncated, ReadSTL still tries binary first, and only if that fails does it report the ASCII truncation. The binary attempt mustn't print its own open or length errors, because the message that matters is the ASCII one. So ReadBinary takes a `quiet` flag that suppresses those two messages. The public ReadBinarySTL and the final fallback in ReadSTL pass false, so their output stays as it is now. After a failed quiet attempt I clear the soup again, so nothing partial leaks out. OpenFailed and the NoVertex-with-drops path keep their existing handling.

With the truncation check placed before the resize-to-multiple-of-three, that resize now never trims anything, since every vertex is complete when it runs. A soup that ends mid-triangle, which the doc still allows, passes through it untouched. DropNonFinite is skipped for truncated files, so no dropped-count message is printed for them. A file that ends exactly after a complete vertex is unaffected.

The header comment for ReadASCIISTL needs to lose the "left out" wording and gain the new message. The old test that expected the cut vertex to be dropped gets replaced. The new test should check that for both ReadSTL and ReadASCIISTL a file cut inside its last vertex gives false, an empty soup, and exactly the "Unexpected end of file" line with the path, with no binary length error alongside it. The existing BinaryWithSolidHeader test should keep passing, since it guards the binary retry.